On a first run with no configuration file, the client creates the file and prints "Configuration file '…' not found and was created" on standard output, ahead of the help text. The notice belongs on standard error so that standard output carries only the command's real output and can be piped or parsed cleanly.

Today `Load` and `LoadDefaultLocation` take an `std::ostream& out` and write the creation notice to it. The caller probably passes standard output, so the notice lands in front of the root help. The test `AloneCreatesTheConfigurationAndPrintsTheRootHelp` encodes this: it expects `r.err` to be empty, checks that `r.out` begins with the notice, and strips the notice off before checking the help.

I'll rename the parameter to `notices` in both functions, so the stream's purpose is plain from the signature, and then make the caller pass the error stream. That caller still needs a look, since it decides where the stream actually goes. The test then has to fix the new contract. It asserts that `r.err` is exactly the notice line. It takes `r.out` as the help without trimming anything, and it keeps the check that `r.out` starts with "vrx-client v1.0.1\n" so no stray notice can slip back into standard output. The exit status stays 0 even though standard error is now non-empty.